mathlib::cos spends more than it needs to for arguments below 2^20, which are the common ones. The fast path computes cos to 2^-95 relative, but the rounding test that follows only needs 2^-85, so most of that accuracy is thrown away. I want a cheaper route for these arguments that is still well inside the rounding test's allowance, around 2^-87 relative. The documented accuracy should say what the fast path actually guarantees. Tests should check the pre-rounding error against that bound, including the hardest inputs, so that results stay correctly rounded.

Right now reduceByCodyWaite does the whole reduction for pi/4 <= |x| < 2^20 in one step. It computes n from fl(|x| fl(2/pi)) and builds D = |x| 2^168 - n P modulo 2^192 as (d2, d1, d0). It branches on the sign, negates all 192 bits to get |D|, normalises from the leading one, and returns false when |D| < 2^118 so that Payne and Hanek's method takes over. The result is a normalised QuarterTurns with a quadrant and a sign. That form suits the 2^-95 kernels. The shorter cosine kernel I'm adding wants something else: r as a plain fixed-point R 2^-128 with only an absolute bound. It doesn't need the normalisation, and it doesn't need the small-r fallback either, because cos r is near 1 there.

I'll split the arithmetic into its own step. The new step returns D's three words and n mod 4. reduceByCodyWaite becomes a thin caller that does the negation and normalisation it always did. A second helper takes the same remainder and produces R directly. I could instead convert the normalised out.r back to fixed point. That would cost a shift by a variable amount after a branch and a count of leading zeros, all work the new path exists to avoid. Copying the multiply-and-subtract into the kernel would create two copies of a delicate error argument that must stay in step.

For the sign I'll use one's complement: XOR with the sign mask taken from d2's top bit. For negative D, ~D = |D| - 1, so there is no carry chain and no branch. The cost is at most one more unit at 2^-168 before truncation to 2^-128. Together with the 2^-149.6 of the reduction, R stays within 2^-127.9 of | |x| - n pi/2 | and is never above it. R holds bits 40 through 167 of D. Because |D| < 2^168, bits 168 to 191 only repeat the sign, so shifting d2 left by 24 drops exactly those bits. I need to check that in the code. The negative flag still says |x| = n pi/2 - r, and the quadrant still comes from n & 3, so reduceByCodyWaite's outputs should not change.

I'll also convert n through a signed 64-bit integer. Since n < 2^20 the value is the same, and that conversion is a single instruction, where the unsigned one may not be.

Other code has to change with this. The kernel file needs the fine table and the series, and the general cosOfReduced should move out of line so the common path keeps its registers. For r below 31/1024 in the sine quadrants, the relative bound would be too weak, so those arguments go back to the longer kernel. The header comments for cosBeforeRounding and for the overall accuracy have to say 2^-87.2, with 2^-95 still holding from 2^20 on and near the zeros of cos.

The tests should check that the value cos rounds stays within 2^-87 relative across every sweep range. They should also cover the worst cases for the series: r halfway between table points (odd multiples of 1/1024) in every quadrant and for both signs of D. Arguments just either side of pi/2 + 31/1024 and its counterparts in the other quadrants matter too, because sine switches kernels there. Results must remain correctly rounded.